In the match and on the title screen, the mouse pointer's arrow tip does not sit on the pixel the game treats as the mouse position. The pointer is drawn with its top-left corner at the mouse, so clicks land off from where the arrow points. Also, when a piece is lifted, the strip of its tall cell drawn beneath it can come out empty, so nothing shows under the raised piece. Both pointer sets and both tall cells need correcting, and tests should keep them from regressing.

The game blits a pointer frame with its top-left corner at the mouse coordinates, so that corner pixel is the hot spot. The four "cursor" frames on SHEET_COLOR and the four "pointer" frames on SHEET_TITLE probably have transparent margins above and left of the tip, which shifts the visible tip away from where clicks register. The fix belongs in the art: redraw or re-cut those cells so the tip sits at cell-relative (0, 0), with the arrow running down and to the right. Moving the draw position by an offset in code would work too, but it would hide the mismatch and leave every other user of the cells guessing. Keeping the hot spot at (0, 0) keeps the draw call honest.

For the tall cells, a lifted piece shows rows 32 to 47 of "tall 0" and "tall 1" beneath it. If those rows are left transparent (index 254), the lift shows nothing under the piece. The sheet needs something painted there, and then the cell table must still match where the cells sit.

The tests go next to the existing ArtCells checks and load the BMPs the same way. For each pointer frame, pixel (0, 0) must not be 254. As coarse checks that the arrow extends down and right from the tip, (0, 8) and (4, 4) must also be opaque. For the tall cells, I count non-254 pixels over rows 32 to 47 and the 64 columns, and require at least 60. That threshold only guards against an empty strip and does not fix the exact look. For the pointer frames, FindArtCell returning null should fail cleanly, so I assert on it first.